The test-side child process helper for Windows has grown longer than it needs to be, and its POSIX counterpart and the test code around it are being trimmed in the same pass. String widening is done by hand, the environment merge keeps a separate widened copy of the extra entries, and the handle-failure cleanup in Start is spelled out twice. There are also helpers for the executable's folder and for sleeping that look unused. The wanted outcome is a shorter, easier-to-read backend that starts, interrupts and waits for children exactly as before.

Today `Widen` converts UTF-8 to UTF-16 with two `MultiByteToWideChar` calls: one to size the buffer, one to fill it. `MergedEnvironment` first builds `wideExtra` from `extra`, then walks the block from `GetEnvironmentStringsW`. It drops any inherited entry whose name matches an extra entry without regard to case. Names are found by searching for '=' from index 1, so entries like "=C:=C:\..." keep their leading '='. It then appends the widened extras and a final terminator. `Start` opens the output file and NUL as inheritable handles and returns early, closing whichever one opened, if either failed. Otherwise it runs `CreateProcessW` and closes both handles. At the end of the file sit `CurrentExecutableDir` and `SleepRealMs`.

None of this is wrong. It is wordy, and the POSIX backend and header are being tightened in the same pass. I want this file to read at the same density.

For `Widen` I can let `std::filesystem::path` do the work by building it from the string's `char8_t` data and taking `wstring()`. That drops the sizing dance and the empty-string special case. Because I pass `c_str()`, the conversion stops at the first NUL. That is fine for arguments and environment entries, which cannot carry an embedded NUL anyway. In `MergedEnvironment` I stop building the separate `wideExtra` vector and loop over `extra` directly. Each extra is widened only where the name comparison is reached, and again when appended. The check for the '=' at the name's end now reads the narrow string. Wrapping the block's closing terminator into the return is cosmetic. The comment about "=C:" entries moves up to the function's description, so the search line stays short.

In `Start` I fold the early-return cleanup into the main path. `ok` becomes true only if both handles are valid and `CreateProcessW` succeeds, thanks to short-circuiting. Afterwards each handle is closed only if it is valid. That keeps the never-leak property with one cleanup site instead of two. The three-flag share mask becomes a local and is used for NUL too, so NUL now also allows delete sharing. That is harmless for a read-only open of a device. `si.hStdOutput` and `si.hStdError` get the same handle in one statement. The function ends with `return running_ = true`. The error-mode comment shrinks to one line but the `SetErrorMode` call stays as it is.

I am also removing `CurrentExecutableDir` and `SleepRealMs`. Before I do, I need a project-wide search to confirm nothing calls them any more, and to check whether the header still declares them. The POSIX file drops its sleep-related constants and `<time.h>` include, which suggests its matching helpers are going too, but I still need to check that. I also need to confirm the file includes `<filesystem>` for the path-based conversion. It probably already does, since `Start` takes `std::filesystem::path`. The POSIX backend moves to `posix_spawn` separately; the Windows side keeps `CreateProcessW` with a new process group, so `Interrupt` via CTRL_BREAK_EVENT is unaffected.

Existing tests should pin the behaviour down. A child started with an output file should write its stdout and stderr there. An `env` entry should override an inherited variable even when the case differs, and inherited variables it does not name should survive. `Interrupt` followed by `Wait` should return the child's exit code. `Start` with an output path in a missing directory should return false and leave nothing running. A non-ASCII argument should reach the child intact through the new `Widen`.